The process name cached for a listed process is only re-checked when its start time or command name changes. A process that execs another program under the same command name therefore keeps showing its old name. The stat parser should also report where each program's code and stack are mapped, since every exec maps them anew. Short stat lines, such as older or partial ones, must still parse, and non-numeric values there must be rejected. That way exec can be told apart without any extra file reads.

Today ParseStat reads the fields after the last closing parenthesis and stops at the start time. StatFields holds utime, stime, numThreads and startTime. The Linux layer keys a cached name on the start time and comm, so an exec that keeps the comm goes unnoticed. The line already carries start of code, end of code and start of stack a few fields later, after vsize, rss and rsslim. Taking them from the buffer we read anyway is cheaper than reading the exe link for every process on every snapshot, and that link may also be refused.

I am adding startCode, endCode and startStack to StatFields. They default to 0, which is also what the kernel writes when there is no memory map, as with kernel threads or zombies. When the kernel hides the values from a reader who may not trace the process, the line carries placeholders instead. Comparing those marks across snapshots then tells us nothing, but it gives no false change either. A line that ends at the start time, or partway through these fields, should still parse and leave the missing fields at 0. Rejecting such a line would break a parse that works today. A token present but not a plain number, like a hex literal, should make the whole parse empty, as other bad numbers already do. On the Linux side the marks, together with start time and comm, decide whether the cached name still holds.

The test builds one fixed head and varies only the tail after the start time. It pins real values, the hidden placeholders, all zeros, a line ending at the start time, one ending after the first of the three, and a non-numeric start of code. It also checks that startTime is still read correctly in every case that parses.